A source folder whose name is not valid UTF-8, such as "disc" followed by a Latin-1 é that another system or an archive left behind, is currently refused as a folder that does not exist, even though it does. The job should instead say that the path is not valid text and name the offending byte. To report that, the program has to be able to find the first byte where a path stops being UTF-8. Every valid character, up to U+10FFFF and including U+FFFD, must still pass.

The only check near here is FirstCharacterOutsideAnsi, which names a character Windows-1252 cannot hold. It assumes the path already decodes as UTF-8. When the bytes do not decode, the failure probably shows up further on as a missing folder, which misleads the user. The job-end table expects the log to read "/VIDEO_TS is no valid text: its byte 0xE9 is no UTF-8 character" and never "does not exist". To produce that, I want a platform::FirstByteOutsideUtf8 that takes the string and returns an optional byte offset, nullopt when the whole string is valid. An offset is better than a bool because the message names the byte and where it sits.

The tests must hold the validator to the strict standard, not to a loose "lead byte plus continuations" check. A loose check would accept overlong forms such as C0 AF, or E0 80 AF for "/", which hide a separator. It would also accept surrogates (ED A0 80), values beyond U+10FFFF (F4 90 80 80), and five-byte leads (F8). Each of these must report the offset of its lead byte, which is 3 after "/x/". An E9 followed by "/VIDEO_TS" must stop at the E9 and not swallow the slash. Other cases must be pinned down too: a sequence cut off at the end of the string, a lone continuation byte, the empty string, mixed 2-, 3- and 4-byte text, U+FFFD, and U+10FFFF as the last valid character.